The status item in the desktop panel can only be clicked to open the menu-bar window. Right-clicking it offers nothing. Users should get a small menu with the app's own actions from the item itself. This should work whether the panel draws the menu or asks the item to show one.

Today StatusItem, the base of the panel items, has only two signals: `activated` with an anchor rectangle, and `shown`. A panel cannot offer the user anything beyond opening the window. Hosts split into two cases. A StatusNotifierItem host can render a menu that the item exports, so the exporter in StatusNotifierItem probably reports a chosen entry, and the base needs a `commandChosen(StatusMenuCommand)` signal to forward it to. Other hosts, and the strip window on a right click, instead ask the item to pop up its own menu at a screen position. That needs a second signal, `menuRequested(const QPoint&)`, and StatusMenu.h and QPoint must be included.

I keep both paths as signals on the base rather than giving each subclass a QMenu. That way the owner, StatusItemHost, can build one popup and route every choice through a single `commandChosen`, whichever kind of item is live. The tray and strip subclasses still need to emit `menuRequested`. Tests should check that a chosen exported entry and an entry picked from the popup both arrive as the same command.